WindowZoomView takes the view scale and the bottom pixel row as two loose arguments. The only caller has to pull both from the last pass's conversion and pair them correctly, with a comment to explain why. The function should read the pixel box back through that same conversion, so callers cannot pass a mismatched scale and bottom row.

Today WindowZoomView takes a float viewScale and a double bottomRow. DXFControl::EndWindowZoom passes state_.Conversion.ViewScale and state_.Conversion.PixelHeight. It needs a comment saying the band's rows count up from the row the view's bottom was drawn on, as CvtY's do. The header comment still describes bottomRow as the picture's height, but the view's bottom is not always on that row. So the two values really belong to one conversion, and splitting them invites a caller to pass the picture's current height or a scale from another pass. I will take a const ConversionState& and read ViewScale and PixelHeight from it inside the function. That keeps the arithmetic unchanged.

The header declaration and its comment need updating to point at PixelHeight. The caller drops its comment and passes state_.Conversion. Its ViewScale == 0 guard stays. The test builds a conversion with Unit(600) and ViewScale set to 2. It still checks that the result is the same from either starting corner and matches the view it expected before.